Integer fields in server JSON lose precision. Anything past the 53-bit range a double holds exactly, such as large ids or timestamps, is refused or rounded. Record decoding should read whole numbers exactly across the full 64-bit range, and it should still reject fractions and out-of-range values instead of wrapping them.

Right now every codec decodes from a QJsonValue, and the qint64 codec works around that type's limits. If the variant reports LongLong it takes that value. Otherwise it falls back to a double and refuses anything that is not finite, has a fraction, or is beyond ±2^53. So a genuine 64-bit integer can only get through when Qt happened to keep it as a LongLong, which is the root limitation. I'd rather decode through a JsonView abstraction that offers an exact toInteger(), and make the qint64 codec simply return that. That drops the cmath clamping and gives one documented rule: whole values exact to 64 bits, everything else refused.

Patching the double path again would keep the 53-bit ceiling, so instead every decode signature has to change, in this StatusCatalogItem codec and all the others. Each one now checks isObject() on the view and passes the view straight to json::readRequired and readOptional instead of converting with toObject(). The readers, and helpers like readFlag, therefore need to take a JsonView. Tests should pin down values just beyond 2^53, the qint64 bounds, one past the bounds, and fractional input, plus a non-object input to this decoder returning nullopt.